The parser hands each tag's parameters through one buffer that is reused from tag to tag. Its storage may come from a subclass hook and has to be emptied after parsing. I want each tag's parameters owned by that tag alone, so subclasses can simply keep them.

Right now `ReportTag` fills `reportedParams_`, which lives across tags. The virtual `ReadyTagParams` lets `CVelmoraParser` lend it storage from `blocks_` through `GiveStorage`, adding one slot for an if or loop jump target. The blocks then take it back via `SetParams`, and `Parse` resets the member because the storage may belong to the hooks. That ties the base parser's buffer to the subclass's block storage, and it only holds while no hook reports another tag. I'd rather build a fresh `Params` per tag, reserved to `count`. A compiled scenario keeps every block's parameters anyway, so reusing the buffer saves little, and a repeated key only wastes a reserved slot.

The hook and its override go, along with `AppendJump`. `OnTag` and `OnIfFamily` just move `params` into the appended block. The jump blocks no longer get a reserved extra slot, so I still need to confirm that `SetJumpTarget`'s write to `params[kIndex]` lands on an entry that exists. Tests should check the parameters of plain, if/elseif and loop blocks, their jump targets, and repeated keys keeping the last value.